The end-to-end test that clicks a panel's text field and types "milk" sends keystrokes right after the click, before the panel has the keyboard. It should type only once the click has actually given the panel window input focus, as a person would. Otherwise the test is flaky and misattributes failures.

Right now the helper waits until `desktop.takesPressesAt(window, field)` holds and then clicks with xdotool. Straight after that it runs `xdotool type` with a 20 ms delay and presses Return. Only once `app.stored("milk")` succeeds does it check that `desktop.inputFocus()` is not `other`. So nothing makes the typing wait for focus to land. If the window manager has not yet moved focus when the keys go out, they reach whatever is focused. The store check then fails with a confusing log, or the typing lands somewhere else.

The final focus check is also weak. It only rules out one particular window and runs too late to guard the typing. I'll replace it with a wait right after the click, `QTRY_COMPARE_WITH_TIMEOUT(desktop.inputFocus(), window, timeout)`. That pins focus to the panel window exactly and orders it before the keystrokes. After this, `other` may no longer be used in this helper; that needs a look.